Trinket scripts hand numbers over as text, and each trinket turns that text into an integer with `std::atoi`. An out-of-range value such as a very long digit string then has undefined results. Script-supplied numbers and coordinates should be read the same way everywhere, with defined results for any text.

Today `RTBitmap::create` reads its four edges as `clampCoordinate(std::atoi(...))` and its id as a plain `std::atoi`. Other trinkets repeat the same pattern through local helpers such as `popNumber`, `number`, `coordinate` and `textNumber`. `atoi` gives no defined result when the value does not fit in an int, so clamping afterwards cannot help: the overflow has already happened. I will route every conversion through one shared decimal reader, `readDecimalInteger`, and a coordinate form, `coordinateOf`, both in rvar/DecimalNumber.h. The scattered helpers then go away or call the shared reader, and no file keeps its own parser.

I still need to confirm that `coordinateOf` keeps the current clamping bounds. Empty text, leading signs, whitespace and trailing junk should keep giving what `atoi` gave. Tests should pin those cases, plus digit strings beyond the int range, for both ids and coordinates.